When the program starts with a project to open (a start project, or the last project when that option is checked) and loading it fails, the recent projects menu stays disabled. The user is left with nothing open and no quick way back. In that case the recent projects should be offered, just as when no project was asked for.

Today applySettings picks the project to open from m_startProject, or from FileNameProject when sCheckBox7 is checked. If that name is non-empty, it calls LoadProject and calls DisableCurrentProgectItems only on success. N12 is enabled only in the else branch, when there was no name at all. So a failed load falls through both paths and the recent list stays off. The fix is to fold the load into the first condition, so that a failure reaches the branch that enables N12.

I also want that branch to check m_projectState == TProjectState::None. A failed load probably leaves nothing open, but I should not enable the menu if some project is in fact open. That guard also covers the no-name case. N12 is still enabled only when it has actions.

A test should start with a missing project file and expect N12 to be enabled when recent entries exist. It should also check that a successful load still goes through DisableCurrentProgectItems.